The screen saver program carries third-party code but gives no way to show those licences from the command line. Users should be able to run it with `--licenses` to print the licence texts and exit. The option should take no further arguments and should appear in the usage text.

Right now the command parser knows `--list`, `--extract DIR`, `--frame-at`, help and the Windows-style switches. Anything else falls through to whatever it already yields. The settings dialog is going to show licence texts too, but a command-line user, or someone packaging the program, has nowhere to read them. I'm adding a `Licenses` mode to `ScreenSaverCommand`. I'm modelling it on `--list` rather than `--extract`, because it takes no arguments: if anything follows it, the parser returns Invalid with "--licenses takes nothing after it." The entry points then print the licence texts to stdout and return 0. The usage line and the option list gain the flag as well.

The test table in `LongOptionsAndStatsAnywhere` should pin two things. Bare `--licenses` parses to `Mode::Licenses`. `--licenses x` parses to Invalid with that exact message. These sit beside the matching `--list` cases. The help-text expectations elsewhere probably also need a look now that the usage string changes.